When a copy run is stopped, the report's @RESULT@ text gives no reason. A run ended by a signal such as SIGTERM shows only "Unbekannter Fehler: (-3)", which reads as an unexplained failure. An interrupted run gets the generic cancel text. The reader can't tell whether the user pressed stop, the window was closed, or the process got a signal, and which one.

The result text should name the cause in German, e.g. "Fehler: Der Kopiervorgang wurde durch das Signal SIGTERM abgebrochen", followed by the usual "(***CANCELD      ***)" line. The stderr message for a failed run should use the same wording.

Today ExpandPlaceholders replaces @RESULT@ with ResultText(code). That function maps known exit codes to the texts in resultTexts. It returns the cancel text for stillActiveCode (259) and "Unbekannter Fehler: (%1)" for anything else. When a signal stops the tool, the capture reports -3, so the report says "Unbekannter Fehler: (-3)". The exit code alone can't say who stopped the run. That has to come from run state: the user's stop image, closing the window, or a signal.

So the run state gets a StopCause field (None, User, WindowClosed, Signal) and the signal's number. StartCopy resets both at the start of each run, and RequestStop sets User. I still need to check the window-close and signal paths to make sure they record WindowClosed and Signal with the number. Then I add RunResultText next to ResultText. It reads the state, and only when the exit code is -3 or 259 does it build "Fehler: Der Kopiervorgang wurde %1" plus the "\r\n(***CANCELD      ***)" line. The %1 part says the user stopped it, the program was closed, or a named signal stopped it. I give -3 a named constant rather than leaving a bare literal in the check.

I considered putting the cause inside ResultText itself. But ShortResultText and other callers take a plain exit code, and ResultText is a clean code-to-text mapping, so I leave it alone. If the cause is None, for example -3 without any recorded stop, RunResultText falls back to ResultText and the old text stays. Any exit code other than -3 or 259 also goes straight to ResultText, so normal results don't change. For signals I show SIGTERM, SIGINT and SIGHUP by name and other numbers as digits. If the number is unknown (0), the text just says "durch ein Signal". The second line keeps the exact "(***CANCELD      ***)" spelling, because the old cancel text uses it and log readers may look for it.

StartCopy also needs to tell unattended runs about a failed tool on stderr. It should use the first line of RunResultText, cut at "\r\n", so the console and the report say the same thing. @ROBOCOPYRESULT@ still gives the raw number.

The signal test should assert three things. The report line after "Robocopy-Rückgabewert (-3):" is the "durch das Signal SIGTERM/SIGINT/SIGHUP abgebrochen" text. The next line is the CANCELD marker. Stderr contains "den Rückgabewert -3: … (64)" with the same text. Each signal should be tested on the console, and SIGTERM also with the window. The test's expected signal names must match what signalName returns.